CSV import only understands the KeePassXC layout. An export from Bitwarden, Chrome/Chromium or Firefox is rejected with a message about a missing "Title" column. Even KeePassXC files import poorly. A second row whose title differs only in case from an earlier row is refused, so real entries are lost. The root group's name leaks into the categories, giving "Root/Banking" and "Root". Columns that cannot be kept, such as Icon, Last Modified and Created, disappear without a word. Import should recognise these layouts by their header row and keep such duplicates under a new title. It should name categories after the group itself and report everything it renamed or left out, in both the text and JSON output.

Today `importCsv` takes the signed-in user, the record book, the categories, the CSV text and a create-categories flag. It checks the text is UTF-8, parses it with `readCsv`, and requires a "Title" column, failing with `kNoTitleColumn` otherwise. Each row then either becomes an entry or is refused. A title that is blank or matches another entry, whether in the vault or in an earlier row of the same file, is refused. The group text is used whole as the category name. In the KeePassXC test file this refuses rows 4, 5 and 6, and with `--create-categories` it creates "Root/Banking" and "Root".

I want to describe each importable layout as data rather than branching on it. Each layout gets a name, the header names it must have, and which header feeds group, title, user name, password, URL, notes and one-time code. The four layouts are Bitwarden, KeePassXC, Chrome and Firefox. Detection picks the first layout whose required headers are all present, so order matters. Chrome's header also holds Firefox's url, username and password, so Chrome has to be tried before Firefox. Bitwarden needs both "name" and "login_password", which keeps it apart from Chrome. When nothing matches, the error becomes `kUnknownLayout`, which lists every accepted layout. The test case with "Group" and "Name" headers should then expect "matches none of the CSV layouts". Firefox has no title column, so the title probably has to come from the URL's host, which is what `hostOf` is for.

For groups I split on '/' and drop the first component, because KeePassXC always exports the root group's name there. The category is named after the last remaining component, so "Root/Banking" becomes "Banking". A row filed directly under "Root" is left with no group and falls back to "WebSites", like any unknown group. That is why "existing" now lands in WebSites in Bob's vault. The split also needs to cope with empty text and doubled slashes.

Duplicates need a clear line. A row whose title matches an earlier row in the same file is a real second entry, so it is imported with a " (2)" suffix and reported as renamed, with its row and line. A row clashing with an entry already in the vault stays refused, because that entry is not part of the file, and blank titles stay refused too. The counts follow from this: the first user imports 4 with 2 refused, and Bob imports 5 with 1 refused. Columns that no layout reads are reported once as dropped, in the order they appear in the header.

The report grows. The JSON adds `skipped`, `renamed`, `dropped`, `dry_run` and `source`, and the human output adds "Renamed:" and "Left out:" lines. I am splitting parsing into `csvRows`, which yields rows plus a report, so the KeePass database import can share the rest of the import path. The window's import dialog then asks for import options, dry run included, instead of a single yes/no. Its message also lists the categories created.

The CLI test should pin down the exact JSON, including the source "KeePassXC CSV", and the exact text output. It should check the aligned `ls` listing with "MY BANK (2)", that Bob's categories are "Banking" and not "Root", and the new unknown-layout message.